Reading a hosts file currently refuses it only at 4 GB or more. Yet the entry list has its own, probably smaller, ceiling on how long a single text may be. A file larger than that but under 4 GB is accepted. It should be turned away at read time as "file too large", using the same limit the list enforces.

Today ReadWholeFile gets the size with GetFileSizeEx and fails with ERROR_FILE_TOO_LARGE when QuadPart is at or above 0xFFFFFFFF. That is a fixed 32-bit bound and has nothing to do with what the entry list can actually hold. The list probably has a tighter limit on one text. So a file can pass this check and only fail later, or fail in a less clear way. I want the read to ask EntryList::FitsOneText with the size cast to unsigned long long. That way the bound lives in one place and cannot drift. Restating a second constant here is what invites the mismatch.

The following check against bytes.max_size() stays as it is. It still reports ERROR_NOT_ENOUGH_MEMORY for the 32-bit edition's 2 GB string limit. The comment must now say "one text of the list". FitsOneText has to exist in entries/entry_list.h, and its bound must stay below 4 GB so the 32-bit claim holds. A test should pin the exact boundary: a size equal to the list's maximum is accepted, and one byte more gives ERROR_FILE_TOO_LARGE.